Wiping several disks has two gaps. A disk's fitness is judged once, so a disk that gets mounted or otherwise comes into use while an earlier disk in the same run is being wiped can still be wiped. And a disk named through a link such as a /dev/disk/by-id path must be wiped on the device node it points to, while the result still reports the path the user gave. Both matter because wiping destroys data, so the disk wiped must be exactly the one that was checked.

Today wipe_disks takes the list of paths, a runner and a probe, and for each disk runs "sgdisk --zap-all" and then "wipefs --all --force" on it. Bare names are already treated as device nodes, and the outcome lists the wiped paths. The refusal logic probably judges every disk before any program starts. That leaves a window: with /dev/sdb and /dev/sdc given, /dev/sdc2 can be mounted at /mnt while /dev/sdb is being wiped, and /dev/sdc is then zapped anyway. The probe can already report that a disk is in use, so the fix is to run it again for each disk just before its own programs. An up-front pass over all disks is not enough on its own, because the list is processed in order and time passes between disks.

For links, I want the programs to open the resolved node, since that is the node that was checked and probably held, and not the link text, which could point elsewhere by the time sgdisk runs. The outcome's wiped list keeps "/dev/disk/by-id/ata-WD123" as the user gave it, so output matches the input.

Edge cases: when the re-check refuses the second disk, the first has already been wiped and cannot be undone. The run stops there with an error rather than a partial success. The message must match the existing refusal wording, here "refusing to wipe /dev/sdc: /dev/sdc2 is mounted at /mnt". One test makes the fake runner mount sdc2 during the wipefs of /dev/sdb. It pins that exactly two calls ran, both on /dev/sdb, and no program touched /dev/sdc. A second test aliases the by-id path to /dev/sdb and pins that both programs get /dev/sdb while the outcome keeps the link path.